Random, incompressible input that ends up as stored deflate blocks costs an extra full copy today. The whole piece is copied into the piece's output buffer and then appended from there. Stored pieces that do not end the body should reach the body without that copy. The produced stream must stay byte-for-byte the same, because large uncompressible inputs are common and the copy wastes memory bandwidth.

At present, TParallelEngine::Append always hands body_ the piece's output buffer and its result.outputSize. So a piece that CompressPiece stores whole has had its entire input copied behind the stored headers first. A stored block is only a 5-byte header followed by raw input bytes. The headers can therefore go into output, and the body can be fed alternating header and input-slice iovecs. TSpillBuffer gets an iovec Append that feeds memory and uses pwritev for the file part. Submit's inline call to CompressPiece asks for this via the new storedInPlace argument, and Append checks result.storedInPlace. The stack iovec array is sized with StoredInPlacePartCount(kMaxPiece), because no piece is larger than that.

Edge cases: only non-final pieces with exactly one stretch qualify. A final piece needs BFINAL set, and mixed content goes through the normal path. The output capacity must hold all the headers. outputSize still equals StoredSize(inputSize), so bytesOut_ stays the same, and crc_ presumably does too. Sizes that fall exactly on a block boundary, or one byte past it, must yield the right number of parts. Pieces handed to workers probably still take the copy path, which needs a look. The test should build the body from the parts, compare its size with outputSize, and check that inflating it returns the input.